The " Kader invoeren" and " Rij kaders" dialogs do not know which sheet the design is on. They cap their fields at a fixed size, so a frame or row on a larger sheet cannot be entered without digits being dropped. The dialogs' limits should follow the design's actual sheet.

Today Main::onExtraKaderInvoeren and Main::onExtraRijKaders pass only the starting values and a preview callback to m_services.extra. The Qt dialogs therefore have no idea of m_design.sheet and clamp their spin boxes to a fixed 297 mm limit, even though the row preview already lays frames out on m_design.sheet. The fix is to hand the sheet to both dialog calls so each field can take its limits from it. For the frame dialog I wrap the sheet in a small KaderVenster together with a "wijzigen" flag, because the same dialog is also meant to serve " Kader wijzigen" with its own title. This call adds a frame, so the flag is false. The row dialog only needs the sheet itself.

The ExtraDialogs interface, QtExtraDialogs and every test double need the new parameter. The recording fake should keep each KaderVenster it receives. The main-window test should pin down that m_design.sheet reaches the dialog, and the Qt dialog test should check that values near the far edge of a large sheet, such as 330 by 483, are accepted in full and that the title follows the flag.